Converting float samples to 16- and 24-bit integer output is slower than it should be: the per-sample rounding probably keeps the compiler from turning the encoding loops into vector instructions. The integer path should vectorize. It should still scale, clip and map NaN to zero. Ties may round to the even neighbour, the usual IEEE behaviour, instead of away from zero.

Today `encodeInteger` scales by `kFullScale`, maps NaN to 0 and clamps to [-kFullScale, kFullScale - 1]. It then calls `nearestWhole`, which truncates to int32, takes the remainder and adjusts by the comparisons `rest >= 0.5` and `rest <= -0.5`. The result is exact, with halves going away from zero. But the truncate, subtract, compare and adjust sequence is probably what stops the calling loops from vectorizing. I'll drop `nearestWhole`. Instead I'll add and then subtract 1.5 * 2^52 (6755399441055744.0), which leaves no fraction bits for any magnitude below 2^51. The clamp keeps values far inside that range, so the rounding is exact, and the final cast only sees whole numbers. The cost is that ties now go to even. I accept that rather than keep a tie-breaking step that blocks vectorization. The trick depends on the default round-to-nearest mode and on the compiler not folding (x + c) - c into x, so the build flags (any fast-math) still need a look.

The test table must change with it. Half a 16-bit step now gives 0 in both signs. 1.5 steps gives 2 and 2.5 steps gives 2. In 24-bit, 2.5 steps gives 2. Clipping, NaN and the exact 24-bit values stay as they were.